Downloads currently write the response body to the destination file one small block at a time, exactly as the HTTP layer hands it over. A large download therefore turns into a great many small write calls, which is needless overhead. I'd like the body to reach the file in much larger writes. The file contents must stay byte-for-byte identical for both chunked and non-chunked responses, including a final partial piece. A failure to write must still fail the download with the same error message as today.

Today `writeBlock` is the static body callback registered with neon. For every block it receives, it loops on `write(m_nWriteFd, ...)`. It retries on EINTR, advances past short writes, and treats a zero-byte write as EIO. On failure it records "failed writing downloaded data to file (%s)" through `ne_set_error` and returns -1, which aborts the request. All of that is correct, but there is one syscall per callback. neon probably delivers only a few KiB each time, so a megabyte body means hundreds of writes.

I'll have the callback append each block to a `std::vector<char>` member and only write once the buffer reaches 128 KiB or the callback is called with length 0, which I expect to be the end-of-body signal. I'll move the existing write loop, with its EINTR handling, EIO substitution and error text unchanged, into a member function `flushBody` that drains the buffer and returns a bool. The callback maps that result to 0 or -1. I considered wrapping the fd in stdio, but then I'd lose the direct errno reporting and tangle fd ownership. Changing the block size neon reads with isn't under my control anyway. Reserving the capacity at the start of each request avoids repeated reallocation.

I don't want to depend only on the zero-length call for the tail. After `ne_request_dispatch` returns NE_OK, anything still in the buffer gets flushed. If that flush fails, the result becomes NE_ERROR before the status code and Retry-After header are read, so a truncated file is never reported as a success. On failure, `flushBody` clears the buffer. `request` also clears it at the start and again on the way out. That way data from an aborted or failed transfer cannot end up in the next request's file. Because the threshold check is "at least", a single flush can write slightly more than 128 KiB. That is harmless. Inserting a zero-length range is a no-op, so the final call simply triggers the flush.

The header needs the `flushBody` declaration and the buffer member next to `m_nWriteFd`, and `<vector>` should be available there. Other users of `m_nWriteFd` still need a look to confirm that none of them assume the data is already on disk before `request` returns.

The test should serve a body large enough to cross the threshold several times and deliberately not a multiple of it: 1 MiB plus 7 bytes. That exercises both mid-stream flushes and the tail flush. Filling it with a position-dependent byte pattern catches reordering or dropped bytes. I'll run it once plain and once chunked, since the two framings may end the body differently, and compare each downloaded file with the expected bytes exactly.